The dispatcher test file leaves out braces around single-statement bodies of `if` and `for` in several places. This happens in the `IsLoaded` helper, in the `FormatterPlugin` constructor, in the `Call` helper, and in the loop over refusal cases in `ExecuteCommandRefusesWhatItCannotRun`. The rest of the code base braces every control-flow body, so these spots stand out. They are easy to break when someone later adds a second statement. Please bring this file in line with the braced style so it reads consistently and stays robust under later edits. The behaviour of the tests must not change.

The file's helpers and one test put unbraced single statements under control flow. `IsLoaded` calls `dlclose` under an unbraced `if (handle)`. The `FormatterPlugin` constructor pushes a `Marker` per name in an unbraced `for`. `Call` has four such bodies: the parameter loop calling `AddParameter`, the `if (formatter)` that sets the formatter, the `if (!dispatcher.FormatOutput(...))` that writes `<failed>`, and the loop appending each error after `\nerror:`. The refusal test's loop over `cases` runs a single `EXPECT_EQ` without braces. Nothing is wrong at runtime. The risk is the classic one: someone adds a second line that looks guarded but isn't.

I'll wrap each of those bodies in braces and leave the statements themselves untouched. I'm not restructuring anything, for example turning `Call` into early returns or folding the error loop into a join helper, because that would change the test scaffolding the cases rely on and go past a style fix. Branches that already have braces, like the `if (dispatcher.ExecuteCommand(...))` / `else if (!output->GetRootObject())` chain, stay as they are. The `// clang-format on` region around the cases table is separate from the loop I'm bracing, so the formatter guards don't move. Whether a lint or formatter rule should enforce this project-wide still needs a look in the build configuration. I'm not assuming one exists.

Since only braces change, the output strings stay identical: `<failed>`, `<no result>`, and the `\nerror:` prefix in the same order. `IsLoaded` still returns `handle != nullptr` after closing the probe handle. No new test is needed. The existing dispatcher tests passing unchanged is the check that behaviour is preserved. I'll rebuild and run this suite, since the `CORVANE_TEST_THROWING_PLUGIN` path and similar definitions come from the build.